A GPS sentence with an absurd coordinate currently counts as a valid position as long as its status says 'A'. An example is a latitude field of hundreds of nines. Such a number can overflow when it is converted to degrees and can end up on the map. Only positions on the globe should count as valid, with the poles and the date line included.

Right now NmeaToDegrees takes the whole-degree part by casting the value to int64_t and back. A field of hundreds of digits still parses to a finite double, but that value is far outside the range of any integer type, so the cast is undefined behaviour. IsValid only checks the status flag, so whatever comes out of the conversion is treated as a usable position. Clamping before the cast would hide the number. I'll use std::trunc instead, which keeps huge values finite and exact, so NmeaToDegrees(1e300) returns 1e300.

Validity then moves out of line into the source file. It requires valid together with fabs(latitude) <= 90 and fabs(longitude) <= 180, with the bounds inclusive so the poles and the date line pass. The tests should cover the following:
- nines in each field fail, and so do negative nines;
- 91 and 181 degrees fail;
- 90/180 in both hemispheres passes, and so does 0/0;
- the ±1e300 round trip.

Callers that rely on IsValid before showing the marker probably need no change, but that still needs a look.